Right now, when a run stops before any rule executes because the database schema no longer matches the data rules, the main window only says the run stopped and points at the log. Users have to dig through the log to find which tables and columns disagree. There is also no way to check the schema without starting a full run. What I want is a Tools > Verify Schema command that runs only the check. It should report a match plainly. When there are differences, they should appear in a readable window listing table, column and difference that users can copy. A run that stops on schema differences should open that same window.

Today RunEnded has three branches. It says "Run cancelled" when summary.cancelled is set. It gives a generic "stopped before any rule ran; the log (View Log) says why" when summary.stopped is set and rulesExecuted is zero. Otherwise it gives the normal outcome. A schema mismatch probably lands in the generic stop branch, so the real cause sits in the log. The RunSummary will carry schemaDifferences. I'll test that field before the stopped/zero branch so the specific message wins, and then show the differences directly.

For the standalone command I add a "verifySchema" action and put it first in the Tools menu, before blobLoader, migration and viewLog. The check talks to the database and may be slow, so it must not block the UI thread. I follow the pattern the window already uses. It runs only when busy_ is kIdle and the app is connected. I build a RunOptions through control_.PrepareGenerator from the current project and switch to a new Busy::kVerifying state. I detach the rules model while the worker reads the project, which matches how runs and loads guard the list. The worker calls a static RunControl::VerifySchema and fills a shared vector. Back on the UI thread the completion reattaches the model, returns to kIdle and refreshes the project. If nothing differs, it shows a status line and an information prompt titled "Database Schema Verification". If there are differences, it shows a count in the status bar and opens the dialog. Either way it emits schemaVerified(count), so tests and other callers can wait on it. It also honours closeWhenIdle_, as the other background tasks do.

I could have reused a full run with some "verify only" flag. But that would drag the run's own busy state, progress and Break handling into something that never writes data. A separate static check keeps the two apart, and RunEnded can still share the display. Putting the findings in a message box would be the cheap option. But a box is modal and its text is awkward to copy for more than a few rows. So ShowSchemaDifferences builds a non-modal SchemaDialog on first use, keeps it in schemaDialog_, and on later calls refills, shows, raises and activates it. Reusing one instance avoids a pile of windows after repeated checks. Taking the vector by value lets the verify command's completion move into it, while RunEnded copies from its const summary.

For edge cases: triggering while busy or disconnected does nothing, and UpdateActions also disables the action unless the window is idle and connected. The dialog survives between checks, so a clean check after a dirty one leaves old rows in a hidden or stale dialog. That is acceptable, because the message box reports the match. The new Busy value has to be covered wherever the header's enum is switched on, which still needs a look.

Beyond this file, the header needs the enum value, the slot, the signal, the helper and the member pointer. SchemaDialog itself needs a table view exposed through list() and a copy button named "copy". RunControl needs the static check, and RunSummary needs the differences field.

The test should use the demo project. The first check should emit zero and show the information box with the exact caption and text. Then it alters customers to add a column no rule fills, and gives the rule a column the table lacks. The second check should emit two. The dialog should be visible, non-modal and titled correctly, with the two rows in order. Clicking copy should put tab-separated text with a header line on the clipboard.